The calculation report gives the annual carbon stock change only in MgC/ha/yr, and only in carbon's sign. Anyone filling in a greenhouse-gas inventory has to convert it to CO2 by hand and flip the sign so that emissions are positive. That is easy to get wrong, especially the rounding. The report page and the copied spreadsheet row should also give the change as CO2 in MgCO2/ha/yr, emissions positive. humo-batch should offer the same through `--co2`.

Today the report's clipboard text ends its header at annual_change, and its data row ends with the change, for example 1.22. The page document has a `change` line, "Annual carbon stock change: … MgC/ha/yr", and no CO2 line after it. I want an extra annual_co2 column in the clipboard row and a `co2` line on the page. The page line should state the conversion, "the change × −44/12", so the reader sees where the number comes from. The key decision is the source of the figure. I will compute it from the stocks as shown, the same way the change itself is, and not from the already rounded change. I will do the arithmetic as exact decimals, digit by digit, because 44/12 has no finite decimal and a double could land just under a half. The Kenya row shows why this matters. (51.9 − 27.6) / 20 × 44/12 comes out at exactly 4.455, so rounding halves away from zero must give −4.46. Starting from the rounded 1.22 would give −4.47 instead.

The tests need to pin that half case, −4.46 in the clipboard row, and the ordinary case on the page: (53.4 − 26.2) / 20 = 1.36, which gives −4.99 MgCO2/ha/yr. The rest of the work is in other places. The ranges need a CO2 range with its low and high bounds swapped, and the page's range lines need one for CO2. The batch needs the columns, driven by a request field. The pasted row still has to compute the same numbers when fed back into humo-batch. I still need to check that the extra annual_co2 column in pasted input is accepted there as an output column rather than rejected.